The fuzz corpus generator needs better UTF-16 coverage. The UTF-16 preset archive seed is stored compressed inside its zip, so byte-level mutations mostly land in the deflate stream and rarely reach the UTF-16 text the reader decodes. The MIDI effect preset fuzz target also has no UTF-16 seed at all, though those preset readers accept UTF-16 text too. The corpus should give the archive target a UTF-16 entry whose text mutations actually reach, and give the MIDI effect preset target a plain UTF-16 preset, so both decoding paths get real exercise.

Today writeUtf16ArchiveSeed does two jobs in one function. It encodes the document as UTF-16 little-endian with a 0xfeff byte-order mark and drops the trailing terminator. Then it adds that text to a ZipFile::Builder at compression level 1. That level means the fuzzer mutates compressed bytes, and most mutations either break the deflate stream or decode into text the UTF-16 path already handles. The seed gets past the zip layer but does little to stress the text decoding that it was written for.

I plan to split the encoding step into a helper, utf16TextOf, that returns the MemoryBlock. Then writeUtf16ArchiveSeed adds the entry at level 0, so the entry's bytes are the UTF-16 text itself. I keep the BOM and terminator handling exactly as it is. Mutations can still break the zip framing, since the stored entry probably carries a checksum, but more of them now land directly on the text. The helper also lets writeEffectPresets reuse the encoding without duplicating the stream code.

For the MIDI effect target I write the unit preset tree from getUnitPanel(0), named "moved", as UTF-16 bytes under FuzzMidiFxPreset with the name utf16.midifxoct. I assume panel index 0 exists and that ".midifxoct" is an extension the MIDI effect reader recognises. Both assumptions still need a check against the rest of the code. It is also worth confirming that the reader's UTF-16 detection expects this little-endian BOM. A useful test is that the regenerated corpus contains both seeds, and that each one loads without error through its reader, so they start as valid inputs.